When the program is killed from outside on Linux (SIGTERM, SIGHUP when the terminal or session goes, or Ctrl+C), it dies at once. A recording in progress is lost. The program should write out what it holds, as it does when Windows ends the session, and then exit with the signal's status.

Today the Qt layer installs nothing for SIGTERM, SIGHUP or SIGINT, so their default action ends the process mid-recording and the script file never gets what was recorded. The Windows path already handles WM_ENDSESSION by writing the recording out. I want the signal to end up as WM_ENDSESSION sent to every live window, followed by an exit that still reports the signal. A handler can't do that work itself, so it stores the signal number and writes a byte to a self-pipe. The toolkit watches that pipe with a QSocketNotifier. That way the teardown runs the next time the program looks at its messages, not inside the handler.

There are edge cases. A signal that is already ignored (nohup) or has its own handler stays as it is. A second signal ends the program at once. If the program never waits again, an alarm of END_SIGNAL_GRACE_S seconds re-raises the signal. Reading the caught signal cancels that alarm, so a slow write still finishes. Ending re-raises with the default action after fflush and unblocks the signal, so the exit status stays honest. If pipe2 fails, we warn and keep the old behaviour. The window code must also track every window it makes. The test should fork a child that records and then waits, ticks, or stays busy drawing, or one that only spins and never waits. Each case should be checked for the termination signal and for the file contents. A child that calls exit(1) should be covered too.